The hero selection screen feels static. Hovering or choosing a hero card swaps its state instantly, and the side arrows simply pop in and out. The cards should zoom their picture, slide their glow lines and diamond marker, and fade the arrows smoothly, so the screen feels polished.

The style header has only fixed values for the hero screen, such as card picture sides of 600 and 630 for idle and hovered, the hint inset, the chooser button size and the page outline. It has nothing for motion. The old HeroCard calls place() and update() on enter and leave, so the hover state changes in one frame. ChevronButton is always drawn at full strength. To animate these I need shared numbers: the picture shift, how far inside or outside the card the glow lines sit, the marker drop for chosen and idle, and a duration for each animation.

I keep these values in the style namespace next to the existing sizes rather than inline in the widgets, so all heroes_style tuning stays in one place. The card code is probably rebuilt around AnimatedValue and a shared hero thumbnail widget. ChevronButton fades with kArrowFadeMs and keeps its slot while hidden. A screenshot test should pin down the settled hovered state and the arrows once their fade has finished.